When the CAD link fails while the user is picking a point, zooming to a point, finding a point by clicking, or recognising the projection from a drawing, the error is not shown properly. Such failures should end in a plain error message, shown with the window's stay-on-top state dropped so the message is visible.

The handlers that talk to the CAD link now let exceptions escape. These are ButtonGetPointClick, ButtonZoomToPointClick, ButtonFindPointByClickingClick, and the drawing-based projection recognition, which is switching from a stub sample point to vmGetDrawingSamplePoint. A connection or platform failure thrown from vmEnsureConnected, vmGetPoint or vmZoomToPoint has no local handling. The form is probably topmost, so any dialog would also risk sitting behind it. I want one shared helper that takes the form and the std::exception, pauses topmost with TTopmostPause for its own scope, and shows MessageDlg with the text converted through Q(). I declare it next to TTopmostPause, since the two belong together. I define it in the CAD-link section of this file, which needs DialogSeam and QtText.

Each handler wraps its CAD calls in try/catch and calls the helper. In projection recognition, the catch returns before SelectRecognizedProjection, so no projection is chosen from zeroed coordinates. A pause still held when the exception is thrown is released during unwinding, before the helper opens its own. Tests should check two things. A throwing CAD call produces exactly one error message carrying the exception text. Recognition does not select a projection after a failure.